Homeflag always presents its interface in German, on every machine. It forces a German locale and loads Qt's German translations unconditionally, so Qt's own buttons and dialogs are German too. A user on an English, French or any other non-German desktop therefore meets a program they may not be able to read. The interface should follow the desktop: German on a German desktop (Austrian German included), English everywhere else, with Qt's standard buttons matching. Messages shown at startup, such as the notice that another copy is already running, should follow the same language.

Today the entry point sets QLocale's default to German/Germany and loads a QTranslator for "qtbase" from Qt's translations path, always for German. The user-facing strings are German literals: the "already running" message is the product name joined to " wird bereits ausgeführt.", and the window's captions are literal QStringLiteral texts. Nothing looks at the desktop's locale, so there is no path to English at all.

I want one place that decides the language from QLocale::system() and installs the matching translators. It should stay alive for the life of the application, so it becomes a const object in main rather than a local QTranslator tied to German. The German texts stay the source strings, and English comes from a translation, so a German desktop sees exactly what is written now. That means the literals go through tr() in the window code, and through QCoreApplication::translate with the "DesktopMain" context here, with %1 and arg() for the product name so a translator can reorder it. Switching the source strings to English would be possible, but it would churn every existing text and every test that compares German. Locale names are passed around as UTF-8, and umlauts must survive, so I also set the UTF-8 character set early, right after QApplication. The exact effect of that call still needs a look.

Edge cases: de_AT has to count as German, and the C locale and any non-German language such as fr_FR fall back to English. English captions can be longer, so they must still fit their fixed twip boxes. Tests should cover the language of the main window, the invite and About dialogs, Qt's Yes button, and the missing-help message across these locales. The process-level tests launch the program with a forced de_DE environment, so existing text comparisons stay stable whatever the build machine's own language.